The game benchmark carries its own copy of test scaffolding that other tests and benchmarks also copy. There is a window stub that counts repaint requests. There is a hand-written RIFF WAVE encoder. There is a loop that fills a temporary game directory with every named sound clip, the nineteen text clips and the hundred number clips. Each copy drifts a little from the others, and a change to the game's sound list would have to be made in several places. The benchmark should use the same shared helpers as the rest of the test code, and it should still set up the same directory and tone as it does now.

Right now the benchmark defines a local QuietWindow that derives from platform::Window and counts RequestRepaint calls in a long. It has its own Put16 and Put32 byte writers. Clip() builds one second of a 330 Hz, 0.3-amplitude, mono 16-bit tone at 22050 Hz as a RIFF WAVE string. MakeGameDirectory creates sound/text and sound/no under a pid-named temp directory. It writes that clip to twenty-two named .snz files, to text/1..19 and to no/1..100.

The same pieces appear nearly word for word in the scene tests, the sound tests, the menu tests, the audio benchmark and a second clip-writing test file. Each one has its own FakeWindow or BenchWindow, or its own WAVE encoder and copy of the sound name list. That duplication is the problem. A shared WavBuilder with wav::Sine16, wav::MonoClip and wav::Write already exists and is used by the sound tests and the audio benchmark. So the header-building part should come from that. What it lacks is a helper that lays out the game's whole sound tree. I'll add a GameClips header with wav::WriteGameClips(dir, clip), and a FakeWindow header with the repaint-counting stub. Then every copy can include those.

I'm keeping MakeGameDirectory itself, because the temp path and pid naming belong to this benchmark. Only the body changes to one call: WriteGameClips with MonoClip(Sine16(330, 22050, 22050, 0.3)). I leave the rate argument of MonoClip at its default. I need to check that the default is 22050, since two of the other callers pass kClipRate or rate explicitly. The frame count of 22050 keeps the clip the same length, and the amplitude 0.3 keeps it the same level, so the timings stay comparable. WriteGameClips must create sound/text and sound/no itself, and it must write exactly the same name set and ranges as the old loops. Otherwise LoadAssets may fail or behave differently.

On the window side, the benchmark's QuietWindow becomes the shared FakeWindow. That one counts repaints in an int rather than a long. The benchmark never reads the count, so that doesn't matter here. The scene-registration test's stub had no counter, so it also gains harmless counting. The other file that writes clips switches to the shared helper with its 440 Hz, 300 ms tone. The app support WriteClip keeps its own path but delegates the encoding to wav::Write.

For verification, the benchmark should still build and run the hard game to the end. The existing game and sound tests probably exercise the shared pieces well enough. A small test that WriteGameClips produces every expected file, and that a produced clip parses back with the right rate, channel count and frame count, would protect the one piece that is really new.